The QML test runner cannot load views that depend on the application's C++ metadata types, the cached image loader and the image cache. The test engine only knows the QML module, so those views fail to load under test. Tests also should not read or write the user's real caches, data or preferences. Views should load under test the same way they do in the app, with each test run's files kept in a throwaway location.

Today the test executable only sets up the offscreen platform and adds qrc:/ as an import path when each engine becomes available. Any view that imports ZumliTV.Metadata and uses CachedImageLoader or the ImageCache singleton fails because nothing registers those types for the test engine. Quick Test calls an applicationAvailable slot on the setup object once the application exists and before engines are built. That is the right place to register CachedImageLoader as a type and ImageCacheManager::shared() as a singleton instance, using the same URI and version the application uses. Doing it in qmlEngineAvailable would repeat the registration for every test file. Registering before QGuiApplication exists is probably too early for the singleton instance.

The cache manager and any settings will probably resolve their paths through the XDG variables, so on a developer machine the tests would touch real files. In main, before the application is constructed, I create a QTemporaryDir that lives for the whole run. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at lowercase subfolders I create inside it. The temporary dir is removed when main returns. On non-XDG platforms these variables may have no effect, which still needs a look. A test should load a view that uses CachedImageLoader and check that it comes up and that cache writes land under the temporary home.